Every FString allocation, reallocation and free in the plug-in goes through the FMemory wrappers, and each call looks up the game's allocator function all over again. That lookup cost lands on every string operation. The host's allocator addresses stay the same while it runs, so repeating the lookup is pure overhead.

Right now FMemory::Malloc, Realloc and Free each call Resolve on their game::k* descriptor every time they run and then call through whatever comes back. Every FString the plug-in builds, grows or drops pays for that lookup, and the recount is probably one of the busiest callers since it handles many path strings per pass. The addresses stay fixed for as long as the host runs, so the work repeats with no benefit. I'll keep the resolved result in a function-local static const in each wrapper. Initialization then happens once per library, the first time each wrapper is called, and C++ makes that first initialization thread-safe.

The other choice would be one shared table that gets filled in at load. I'd rather not, because it adds an ordering requirement: an FString could be freed before that table has been set up. A lazy static has no such ordering. I still need to check that Resolve gives back a callable value that is fine to copy and keep, and what happens if it fails. A failed resolve would now be stored permanently, where today it would be retried on the next call. A test should show that memory allocated, reallocated and freed through these wrappers still goes to the game's functions, and that Resolve is called only once per wrapper.